Refilling the game list lays out the shown view more often than needed. The table and the filter both change during a refill, and each change triggers its own layout pass, so a list can be laid out twice for a single refill. The view should be laid out once per refill, after both changes, and still before its next paint so it is not painted twice.

Today `SetModel` connects the model's `modelReset` to a lambda that calls `doItemsLayout()` on `CurrentView()` whenever it is visible. The point is sound: if the layout is left to the next paint, the view marks itself dirty again from inside that paint and the list is painted twice. But this runs on every reset. In `TfrmMain::FillGameList` the table changes and then `FProxy->SetFilter` changes the filter, which probably means two resets and two full layouts, where the first is thrown away at once.

A per-reset hook cannot tell which reset is the last, so I am dropping the lambda. Instead `TGameViews` gets a public method with the same visibility guard, and `FillGameList` calls it once after `SetFilter`. The `modelReset` to `Changed` connection stays. A hidden view still skips the eager layout. Other code that resets the model without calling the new method goes back to laying out in the next paint, so I need to check those callers. A test should count layouts per refill of a visible view, expecting one, and confirm the list is painted once.